The "memory" case of the refused-loads test in the set-list window suite no longer does what it claims. Loaded lists now keep two-digit texts as compact codes, so two million one-character sets probably fit easily in memory. The case should again use a file too large for the process, so it still checks that a refused load keeps the current list.

In `refusedLoadsKeepTheList` the "memory" kind writes `test::oneCharacterLines(2000000)` and lifts `memoryBudget` to the maximum. The aim is that the real allocation fails, not the budget check. Loaded rows now sit in a row store. The list-file tests show two-digit texts kept as codes with no text beside them, so short cells are probably cheap too. The comment's claim of several hundred megabytes no longer holds, and the load might just succeed.

To make each set costly I use a cell that cannot be coded: "not a number", repeated two million times under a "2000000" count line. A text that is no number has to be stored beside its code. Two million such texts should again far exceed what the process may have. I build the bytes inline rather than adding a helper. The budget stays at the maximum, so the failure comes from memory running out, and the rest of the test, which checks that the list is kept, stays the same. I should still check whether `oneCharacterLines` has other users before leaving it.